Listing a pet's intakes (a day's entries, or the latest ones when no day is given) builds a full JSON object per row, collects them into an array, and only then serialises the whole thing. That is a lot of copying and allocation for a reply that is only read once. I want the list reply produced more cheaply, with exactly the same bytes as today: the same field order, nulls for absent optional fields, and the same content type. The single-intake reply must stay the same.

Right now `intake_json` fills a `json::ObjectBuilder(13)` with the thirteen intake fields. It wraps the optional ones (recorded_time, food_id, the three amounts, notes) in `json::nullable` so an absent value comes out as null. `list_intakes` fetches rows either for one day or the latest `kLatestLimit`, calls `intake_json` for each row, pushes the result into an `OJson` array and hands that to `http::Reply::ok`. So every row becomes a heap tree of thirteen members with copied strings, and then the whole array is walked a second time to produce text.

I want the list path to write its bytes directly through a writer that emits one object per row, and then reply with those bytes. The risk is that the list output and the single-row output drift apart in field names or order. So I'll put the member sequence in one template, `intake_members`, that both the builder and the writer's per-element object go through. Keeping `intake_json` and serialising each row on its own would still build the tree, which is the cost I'm trying to drop. Writing the fields twice by hand invites drift.

Dropping the `nullable` wrapper only works if both `ObjectBuilder::add` and the writer's element `add` take `std::optional` values and write null for an empty one. I still need to check that in the json header. The reply must keep `application/json`. I should also check what `Reply::ok` set before, including any charset, so the header doesn't change. An empty result still has to come out as `[]`. A test should compare the list body byte for byte against the old tree-based output. It should cover rows with every optional present, rows with none present, a non-ASCII item name, and an empty list, and also check the Content-Type header.